Preparing DTAUS row texts ahead on a second thread costs more than it gives: it needs a second preparer and a parallel path through the run. The separate entry point for rows prepared ahead is wanted gone. Every row should be read, prepared and reported in one place.

FileText::PrepareUnchanged exists only for the look-ahead reader. It converts to Windows-1252 with a Tally and gives up as soon as anything would be reported: a character not kept, or a text too long for its field. DtausRun::Add(row, ahead) then copies the prepared name and purpose lines into fName and fAnsiLines and calls Book(true). If the row is not ready, it falls back to preparing the texts itself. That is two code paths that must stay exactly equal. The UnchangedExactlyWhereNothingIsReported test exists only to keep them in step. I am removing the helper, not keeping it unused, because its sole purpose was that reader.

Along with it go its declaration in the header and that test. DtausRowReader, DtausRowAhead and detail::DtausColumns go too, with the include of FileText.h and cstddef. Book loses its flag. Add(CsvRecordRow) keeps its column cache as a private Columns struct and always collects the purpose lines itself. Callers that used RowReader probably need a look. What stays to pin down is that Prepare alone reports as before. The existing Prepare tests, such as EightBytesAtATimeAsOneByOne, should keep passing.